The shared login helper for the DEMO company answers the backup reminder ("Vuoi procedere con la copia degli archivi") by itself, and callers cannot see what that reminder said. Tests need the reminder's screen, or a clear sign that it never appeared, so they can check its content.

Today `logInToDemo` waits with `waitForAny` for either the copy question or "Situazione". When the copy question comes first (seen == 0), it types "N" and waits for "Situazione". The screen text it saw is overwritten and lost to the caller. Because of that, a test cannot tell whether the reminder appeared or read its wording. The only thing the helper reports back today is `asked`, and that covers only the "Accedi comunque?" question.

I'll add an optional `std::string* reminder` that defaults to nullptr, following the same pattern as `asked`, so existing callers compile unchanged. Right after the `ASSERT_GE` succeeds, I'll store the screen when seen == 0 and an empty string otherwise. Storing it at that point, before answering "N", keeps the reminder's own text and not the menu that follows it. Setting "" explicitly covers the no-reminder path, so a caller's stale value can't leak through. A test should check both outcomes: the reminder text is captured when it appears, and the value is empty when the menu comes straight away. The header comment needs updating too.